The SNMP service configuration header does not follow the project's formatting style. The kParametersKey declaration runs past the column limit, and a trailing comment in ServiceConfig is misaligned. It should be reformatted to match the style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The header defines kParametersKey as a single long line holding the registry path under SYSTEM\CurrentControlSet\Services\SNMP\Parameters. That line is probably over the column limit the formatter enforces. In ServiceConfig, the comment after the warnings member is padded with extra spaces. The nearby comments on communities and the other members use two spaces before the slashes, so warnings stands out. Nothing here is a logic problem. It is purely layout, and I want the file to match what the formatter would produce.

I am breaking the constant after the equals sign and indenting the string literal on the next line. I am not splitting the literal into concatenated pieces, so the path stays searchable as one string and its value is plainly unchanged. I am reducing the comment spacing to two spaces. No declarations, types or values change, so callers need no updates. The useful check is that a formatter pass over the file leaves it untouched and the build still succeeds. No behavioural test is needed.